After "Update results", the placed result report objects (and probably the spreadsheet report) show the pie shares and bars of the previous calculation. They only catch up once the palette repaints. When a large credit leaves no positive total, the old pie shares stay on the objects instead of disappearing. The figures they read should always match the latest recalculation, whether or not the palette has been drawn. Otherwise a report placed or exported right after an update quietly shows wrong numbers.

Today `RedrawPieChart` refills `pieValues`, and `RedrawBarChart` rebuilds and sorts `barData`, both while painting. Everything else that reads those members, such as the placed result objects written on "Update results", sees whatever the last drawing left. An update that is not followed by a repaint therefore leaks old figures. Sorting also happens only at draw time, so right after opening, `barData` is still in insertion order with the actual impact last.

I want the figures computed together with the rows. One `RefreshChartData` will be called from every row refresh. It fills `pieValues` through a separate `RefreshPieValues`, which leaves it empty when there is no positive or no finite total, and it rebuilds and sorts `barData`. The draw functions then only render: the pie checks that it has one value per category and a positive sum. While sorting I record `actualBar`, the position the last-pushed actual impact ends up in, with -1 when there is none. The bar drawing can then colour it by position rather than by name, so a standard that happens to be called "Actual impact" stays grey. Keeping the computation inside the painters and forcing a repaint before writing the objects would tie reports to window state, so I am not doing that.

An empty pie exposes another gap. The toolkit leaves an array parameter untouched when given an empty list, so the array writer has to clear it explicitly. The existing palette test must now expect sorted bars right after opening. A new test should click Update without painting and check three things: the pie shares equal each row's GWP over the total, the bars come out in the order High, Actual impact, Low, and an outweighing credit empties `arr_pie_values`. I am also correcting the `GeneratePieAndBarChart` comment: the bar rows end at 39 plus the data's size, not 40.